When the installer replaces an earlier variant, it runs that variant's uninstaller with /X and then deletes the uninstaller file whenever the program merely started. If the uninstaller refuses, for example because its log is damaged, or leaves part of the variant behind, the variant stays installed but loses the only tool that could remove it. Also, after a clean removal, the uninstaller's now-empty folder is left on disk. The uninstaller should be deleted only when it reports that the variant is gone, including the case where some files go at the next restart. Its folder should go too when nothing else remains in it.

Today `RunAndWait` builds the `"program" /X` command line, starts the process, and pumps messages while it waits, then returns true unconditionally once the process ran. `UninstallVariant` takes that true as permission to call `DeleteWhenReleased`, so a failed uninstall still costs the user the uninstaller. The function already has the child's exit code in `code`, so the fix is to judge that code. I accept two results: `kUninstallDone`, and `kUninstallRestartNeeded`, because in that case the variant counts as removed and only files in use are waiting. The items-left code and any unknown code mean keep the file. That needs the exit-code header to be reachable from the engine and not only from the uninstaller. The tests now include it from base, so it probably moves to base/uninstall_exit_codes.h, and the uninstaller's own includes follow.

In `DeleteWhenReleased` the retry loop currently folds the timeout into its condition, so after `kDeleteWaitMs` it just falls out with no way to tell failure from success. I restructure it so that a timeout returns early, and only a successful `DeleteFileA` goes on to the folder. For the folder I copy the path into a buffer of `kUninstallStringCapacity + 1`, which fits because the program string is already capped at that capacity. I cut it at the last backslash and call `RemoveDirectoryA`. That call fails on a non-empty directory, which is exactly the "only when nothing else is left" rule I want, so I don't need to list the folder's contents. A path with no backslash simply skips this step.

A test should check three things. A variant whose uninstaller exits with items left keeps both its uninstaller and its registration. A successful one loses the file and its empty folder. A folder that still holds other files survives.